Zones can't be created or edited through a sheet from the main window. The project host exposes hooks for opening a zone dialog and a new-zone dialog, but nothing in the main window supplies them, so requests to open a zone go nowhere. Creating a new zone or editing an existing one should open the zone sheet. Saving it should update the project, including how its schedule and reaction references are counted. Cancelling should leave the project unchanged.

Today ItemSheets can open a path sheet from the cursor position, but it has no zone entry points. MainCommands never fills in the host's zoneDialogFn or newZoneDialogFn, so a zone request has no handler. I'll give ItemSheets a newZone and an editZone that follow the path-sheet pattern: build a UnitConverter from the session reporter, construct a ZoneSheet with the project, units, dialogs and zone number (0 for a new zone), attach host_, and run it. MainCommands builds a short-lived ItemSheets inside each lambda and returns nothing if there is no sheetHost_. Its destructor clears both hooks so they never call into a dead object.

The bookkeeping is the part to get right. A new zone marks its schedule and reaction as used only after the sheet is accepted, then calls addZone and returns its number. An edit first fetches the stored record and bails out if getZone fails. It works on a copy, then uses moveUse to shift the use counts from the old schedule and reaction to the new ones. Then it calls putZone and markModified. Cancel must leave both the counts and the modified flag alone. Tests should cover a new zone that is accepted versus cancelled, and an edit that swaps the schedule, checking the counts on both the old and new schedules. Whether addZone marks the project modified by itself still needs a look.